The fleet view can only reach a broker that takes anonymous, unencrypted connections. From the window you can give just a broker URL and a Sparkplug group, and the environment supplies only those two defaults. Most production brokers ask for a user name and password, TLS, or a client certificate, so the fleet view cannot be used against them. The view should accept credentials and TLS files, with TLS used for mqtts:// or whenever a CA file is given. It should refuse bad settings, such as a missing file or a certificate without its key, with a clear message in the user's language.

Today FleetWindow fills its two entries through a small envOr helper that reads KRV740_FLEET_BROKER, falling back to mqtt://127.0.0.1:1883, and KRV740_FLEET_GROUP. connectToBroker then works from those two strings. Nothing carries a user name, a password or certificate paths, even though the MQTT client's BrokerOptions probably already has fields for them, since the edge tooling uses authentication and TLS elsewhere. The gap is in the fleet view's own settings, not in the client.

I will gather the settings into one plain value: url, group, username, password, caFile, certFile, keyFile. It gets a fromEnvironment constructor that replaces envOr and can also read a password from a file named by KRV740_MQTT_PASSWORD_FILE. A free function, fleetBrokerOptions, turns that value into BrokerOptions or reports why it cannot, taking a Language for the message. I could validate inside FleetWindow, next to where the entries are read, and that would be the obvious place. But then the rules could only be tested by driving widgets, and the integration test against a real broker could not reuse them. A pure function keeps the rules in one place. The window only moves text between its entries and that value, through connection() and setConnection().

These are the rules the function has to follow. An mqtts scheme turns TLS on and defaults the port to 8883, and plain mqtt defaults to 1883. A CA file also means TLS, so mqtt://host:8884 with a CA file becomes TLS on 8884, and an explicit port is kept. The client certificate and key only make sense together, so either one alone is refused with "The client certificate and its key go together." Each named file must exist. If one does not, the message names the path; in Chinese it is the path followed by "：文件不存在". An empty group is refused with "Give the broker (mqtt://HOST:PORT) and the group.", and so is a group with '#' in it, because it is spliced into a subscription topic. '+' and '/' probably need the same treatment. User name, password and file paths pass through unchanged.

The window needs the new entries: user, a password field in password echo mode, and three file entries, each with a browse button. It also needs a tooltip on the broker entry that mentions mqtts. The header comment should say that credentials and TLS are now supported. The integration test with the authenticated TLS broker should also connect the fleet model. It should take the password from the file in the environment, build options through the same function, ask the node to rebirth, and wait for all rows to come online.

In this unit test file I will add a data-driven fleetConnection test. Columns are url, group, which of the three files exist, the expected refusal text (empty means accepted), the expected TLS flag and the expected port. The files are written into a QTemporaryDir so the existence check passes. Rows cover plain, mqtts, CA-implies-TLS, a full client certificate, each half of the certificate pair missing, no group, and a wildcard group. For accepted rows I compare tls, port, username, password and all three file paths on the resulting options.

A separate fleetConnectionMissingFile test uses a CA path under /nonexistent with Language::Chinese and checks the exact localized message. That pins down both the existence check and the translation. The unit tests then need the new header included next to devicemetrics.h and fleetmodel.h.